Receive-side framing today can only be exercised against a live socket. The base message reads a length-prefixed frame straight from the client, and the CIMD2 driver carries its own copy of the peek-and-receive logic to find STX…ETX frames. Framing bugs therefore cannot be tested on plain byte buffers, and each new delimiter-style driver would repeat the socket handling. I want every driver to describe where its next frame lies in a run of received bytes, without touching the socket, and one shared read routine to act on that. Existing drivers should keep working.

Two framing cases also need to change. In CIMD2, an STX that arrives while a frame is still open should start a new frame. In UCP, bytes that cannot form a valid header should be dropped rather than delivered.

Right now the base ReadMessage is virtual. It peeks GetHeaderSize bytes into Data and asks GetMessageSize, which reads Data, for the length. It throws EInvalidFrame if that length is below 1 or above GetMaxMessageSize; otherwise it peeks the whole frame and receives it. CIMD2 overrides ReadMessage with its own loop: find STX, receive what lies before it, re-peek, look for ETX, and drop the STX once GetMaxMessageSize bytes hold no ETX. UCP's GetMessageSize returns 1 whenever the length field is not decimal. Under the base reader that probably hands a single junk byte up as a frame.

I'll separate deciding from doing. A const ScanFrame takes a span of bytes and returns what to skip, the frame length (0 while unknown) and an invalid flag, plus a Whole check. For length-prefixed drivers the default needs a header-based length, so GetMessageSize becomes a non-virtual wrapper over a new virtual MessageSizeOf(span). SEMA's and UCP's helpers then take spans. ReadMessage stops being virtual. CIMD2 overrides only ScanFrame, and there it also restarts at any STX met before an ETX. UCP wraps the default and returns Skip 1 when the length field is not decimal.

The shared loop starts by peeking the header size, or GetMaxMessageSize when the header size is 0. It throws when the scan says invalid, receives the skipped bytes, and takes the frame once it is whole. If the frame is longer than what was peeked, it re-peeks exactly Length bytes. It returns false only after a short peek or after dropping bytes, so the caller's next wait is for new data and the loop never spins on the same bytes. Skip is received into Data's storage before the frame, which is harmless because the frame receive then overwrites it.

Tests should drive ScanFrame on plain vectors. For CIMD2: leading garbage, a second STX inside an open frame, and no ETX within 1024 bytes, which should give Skip past the STX. For UCP: a junk header gives Skip 1. For the base: lengths of 0 and above the maximum are invalid, and a short buffer is undecided. Whole should hold only with a known length.